The main window class still uses VB-era names. The class is called frmTarnwell, its tab widget member is SSTab1, and the close check is Form_Unload. These names say nothing to a reader of the C++ code. Rename them to descriptive names, in the window and in every test that drives it. Object names seen at runtime and the window's behaviour must stay the same.

The window class and its header now use MainWindow names. The tab widget member is tabWidget, and the close check is readyToClose. This test file still builds the window through SensorWindow, which probably holds it as s.w. It sizes the window from frmTarnwell::TabWidth and frmTarnwell::TabHeight, and it switches pages with s.w.SSTab1 and frmTarnwell::TabInstallation. It will not compile against the renamed class. I only need to update those references in the two places here: the screenshot test and the stacked/staggered layout check. The test logic, the +16 sizing margin and the page lookups stay as they are.

I am keeping the runtime object names unchanged. The constructor still sets "frmTarnwell" and "SSTab1" as object names. Anything that finds widgets by name, such as findChild calls for "pageInstallation" or saved screenshots, keeps working. The rename touches only C++ identifiers and the header's file name. The tab index enum is now reached through MainWindow, with the same members.

The SensorWindow helper, probably in shared test support, still needs a look to confirm it now holds a MainWindow. The existing checks in this file are enough as tests: after switching to TabInstallation, the installation page must appear and imgHead(0) must report the expected node count.